List column widths come from the stored layout as fixed pixel values at the design font. With a larger font, columns clip their captions and content. Columns should grow with the font and never be narrower than their captions. The column that fills the remaining width should read from its left edge.

FitLayoutWidths now keeps every stored width exactly. It hands the last zero-width column what is left of availableWidth, less 23 pixels, or 200 when nothing is left. Those stored numbers are pixels at a design font where a CJK glyph is 12 pixels wide, so a bigger font overflows them. I'll pass in a scale, clamped to at least 1 so smaller fonts keep the stored widths, and an optional per-column minimum, which is the caption width. Each nonzero width becomes the larger of the rounded scaled width and its minimum. The fill column also gets at least its minimum. Zero-width columns other than the fill column are skipped entirely, so hidden columns stay hidden even when a minimum is given. Defaulting scale and least keeps the old callers working unchanged.

The caller also has to know which column filled, so the function should return that index, or -1. The caller can then left-align that header and its rows. Tests should pin the returned index, scaled widths with rounding, a scale below 1 leaving widths alone, a caption widening a column, the fill column keeping its caption when space runs out, and a hidden zero column staying at 0.